After a powder ring image or textured model is computed, the Model window stays empty until xrd3d.dat is fully written. That write is millions of number texts. The picture should appear as soon as the image is computed, with the file written afterwards. A write failure should still be reported.

Today the worker half of a job (runPowderImageJob, runTexturedJob) calls writeForHandOver. That function writes xrd3d.dat with the red "Paint 3D " progress. Only afterwards does it build the shown image, and it stores any write Error in WrittenModel.failed. The commit keeps the results, rethrows the failure, and only then hands the image to the Model window. So the user waits for the whole file before seeing anything.

I want to split the hand-over in two. The worker converts the image in memory, and the commit shows it. A follow-up job queued with jobs_->thenRun then writes the file and clears the strip. Because the write runs after the commit, it needs its own copy of the image. A shared_ptr taken before the result is moved into the window state keeps that copy apart from the state the commit changes. The write function can now just throw. The runner's failed signal reports the error, so PoleFigureWindow has to answer on a running_ flag it sets itself, not on shownBefore_. The header comments also change. A test should check that the image is shown before the file exists, and that a path that cannot be written still produces a message naming the file.